The Windows and POSIX file hosts each build and parse their own staging names (the hidden ".<name>.qor-staging.<pid>.<16 hex digits>" files written beside a destination), and the two copies have drifted. The POSIX host shortens a long file name by raw byte count, so it can split a multi-byte UTF-8 character and produce a broken name; the Windows host cuts at a character boundary. I want one shared definition of how staging names are made, shortened and recognised, so both hosts behave identically and long non-ASCII names stay valid.

Today each host has its own kStagingMark, its own kMaxStem and its own owner_of. Both reserve room for the leading dot, the mark, a pid of up to 10 digits, a dot and 16 hex digits, then cut the file name to what is left. The Windows staging_prefix walks the cut back past UTF-8 continuation bytes (those with top bits 10); the POSIX one just calls resize at kMaxStem, which can leave a lead byte with no continuation. The owner_of parsers also differ: Windows uses strtoull and caps at 0xFFFFFFFF, while POSIX uses strtol with an errno check and caps at INT_MAX. Both require the prefix to match, at least one digit, a dot after the pid, a non-zero pid and exactly 16 characters after the dot.

Rather than patch the POSIX truncation and keep two copies, I am moving the logic into a small shared staging namespace with three functions: prefix(file name, name limit), name(file name, name limit, pid, random bits) and owner_of(entry name, prefix, max pid). The name limit and the largest valid pid are parameters, since they are the only real platform differences: NAME_MAX and INT_MAX on POSIX, 255 and 0xFFFFFFFF on Windows. Passing the full name limit instead of a precomputed stem size keeps the arithmetic for the mark and suffix in one place. On Windows the limit is in characters, but counting UTF-8 bytes can only overestimate the length, so 255 bytes stays within it. The callers keep their own sources of randomness and pid. POSIX still uses getrandom with its fallback and Windows still uses unique_bits, and the folder joining stays per host.

Edge cases the shared code must get right: cutting at a character boundary, including when the cut point lands inside a multi-byte sequence; a pid parsed from a name that overflows or exceeds the given maximum, which should yield 0 rather than wrap; a name that matches the prefix but has no digits, a missing dot, or a suffix that is not exactly 16 characters. The callers cast the returned value to DWORD or pid_t, which is only sound because the max argument bounds it. The POSIX host also needs a file_name_of helper like the Windows one, and neither host needs <cstring> any more.

Tests for the shared helpers should check that a generated name never exceeds the limit, even with the widest pid and a long multi-byte file name. They should check that prefix truncation never leaves a partial character, that name and owner_of round-trip the pid, and that owner_of returns 0 for a foreign prefix, a zero pid, a pid above the given max, and a wrong-length suffix.